The plugin cannot yet save or recall its own state. A host session or preset does not store the parameter values as the plugin's XML document, the preset menu has no stored presets to offer beyond the factory set, preset files in the data folder never appear in it, and the preset file named "default" is never applied at start-up. The plugin should write and read its state as that XML document, and should list factory presets and the user's preset files. Recalling a preset should restore the right parameters, and a damaged or foreign state should be rejected cleanly.

Right now the Varnolt class has no persistence section. It relies on the framework's SerializeState and UnserializeState, keeps no list of stored presets, and the constructor only carries a comment saying that the "default" preset file is applied once presets are read. Nothing reads them. The XML helpers from IXMLPreset and IXMLParameters exist as bases, but the preset menu, the store and tests have no clear way to reach them through Varnolt. So the gap is structural: there is no owner for preset lists and no override that ties the host's state calls to the XML document.

I am adding a persistence block to the class. SerializeState and UnserializeState become overrides backed by WriteStateChunk and ReadStateChunk. The return contract of the read side needs care. It returns the position after the block, startPos when no block starts there, and -1 when the block is damaged or its document is rejected. UnSerializeXMLString2Params returns 0 for every failure, so ReadStateChunk must translate that value. The framework's RestorePreset makes a slot current only when the read returns a position above 0. Using-declarations pull the IXMLPreset functions in by name, so callers use them on Varnolt directly and I don't have to write wrappers. A PresetStore member holds the factory and user lists. The constructor marks factory presets as kept in their own list, gives the store the key table, and replaces the placeholder comment with a real LoadDefaultPresetXML call.

Recall has to distinguish two cases. Factory and user presets restore only the key-table parameters, while mInitPreset restores all of them, so RecallListPreset passes the filter accordingly. MakePresetFromNamedParams and FillPresetFromNamedParams build presets from named values and leave the live parameters untouched. RescanUserPresets lists the data folder in byte order. Since "." and ".." are listed too, fewer than two names means the folder could not be read. It keeps regular files whose name contains ".kds" and that pass a trial load. PresetMenuFilePath is private and belongs to the editor's preset menu. The test build stubs it to return an empty string, and the real MakeFactoryPresets and RunEditorCommand now probably live in the real sources instead of the stub. This still needs a check.

Tests should pin down several behaviours. UnserializeState must return the end position for a valid block, startPos where no block begins, and -1 for a truncated length or a document from another plugin name. A SerializeState followed by UnserializeState must round-trip every value. A factory recall must leave non-key parameters unchanged. The rescan must skip directories and files without ".kds", and must return an empty list when the folder is missing.